The Linux/POSIX platform file is meant to hold only the POSIX pieces: the monotonic clock, finding the executable's folder, opening a picture without blocking, and the frame's pause. It also reads the screen's scale from the X server's Xft.dpi resource, so it pulls in GLX and Xlib and depends on the shell's header. That X-specific work should be removed from this file, leaving it plain POSIX. The program must still follow Xft.dpi on X: 96 dpi gives scale 1, and 144 or 192 dpi give scale 2.

Today the file includes GL/glx.h, X11/Xlib.h and X11/Xresource.h, plus shell/shell.h, and all of that serves only QueryScreenScale. That function takes the display GLUT opened through glXGetCurrentDisplay and returns 1 if there is none. Otherwise it reads XResourceManagerString, builds an Xrm database, looks up "Xft.dpi"/"Xft.Dpi", passes the value (or null) to ScaleOfDpiResource and caches the result in a static. The comments explain why: Xft.dpi is what desktop toolkits trust, and Xlib reads resources only once. None of that is POSIX. It ties this file, and anything that links it, to X and to GL being current.

I will delete QueryScreenScale and its three X headers and reword the file's opening comment. I will also switch the include to shell/platform.h, which probably declares only the functions that stay here: QueryCounter, the folder lookup, the picture opening and PauseMicroseconds. The scale query still has to exist for its callers. It probably belongs with the window code, and where it goes and what it needs still want a look, especially ScaleOfDpiResource and its declaration. I would rather move it whole than rewrite it. Its edge cases have to survive the move: no current display, no resource string, a database that fails to build, a missing Xft.dpi, and the database being freed after use. The build's link flags for X may also need changes.

The screen-scale test on its own 3840×2160 X server should still pin the behaviour. It loads Xft.dpi with xrdb at 96, 144 and 192, starts the program once per dpi as a separate case, and checks that the help page's white ink matches scale 1 or 2. It also checks that the F key's window grows with the scale. A scale of 1.5 or a missed one must fail it.